Nudging a whole large plan repeatedly makes the undo history grow without limit. Each step keeps a full "before" and "after" snapshot of every object it touches, and a full snapshot takes about 700 bytes per object. At 100,000 objects, 25 arrow-key nudges push the process far past what a user's machine should spend on undo; the target is at most 600 MB at the peak.

The history should hold far less per object. It should not store the same state twice when one step's "after" matches the next step's "before". It should also respect a memory limit that users can set as "Undo Memory Limit MB". Past that limit it drops the oldest steps, always keeps the newest, and writes a log line about what it dropped.

Today every entry's items live in one flat `UndoItems` store, numbered from 1. The items of an entry sit together and carry its step id, and `CountItemsFrom` walks that run to count them. A whole-plan move therefore costs two complete item copies per object, one for "before" and one for "after". Each copy carries a URL-style data string and the other fields. For a nudge that is pure waste: the "after" of one nudge is exactly the "before" of the next, and they get stored twice. Nothing ever trims old steps, so memory grows with every step.

I want each entry to own a packed set of items, kept in `UndoItemPack` (declared in undo_pack.h). An entry whose objects are bit-for-bit the same as the previous entry's will share that pack instead of copying it. Entries carry a `FirstItem` that gets recomputed by a renumbering pass whenever entries come or go. That keeps the numbers callers see running from 1 across the entries in order.

I considered keeping the flat store and deduplicating individual items. That still pays per-item overhead, and the flat run-per-step-id layout makes dropping old steps costly. Per-entry packs make sharing a pointer comparison and make dropping a step cheap. The budget check runs only once a step is complete, so a half-recorded step is never trimmed.

Sharing brings edge cases. Code that rewrites items in place must visit each pack only once, or a handle remap or field change gets applied twice to a shared pack. `ApplyHandleChanges` and `ApplyFieldChanges` therefore iterate over distinct packs. Field edits also go through read, modify and replace rather than a reference into storage. The existing test that corrupts `UndoItems[1].TypeName` follows the same rule: it copies the item, changes it and calls `replace`, because direct mutation through `operator[]` probably no longer writes into storage.

The budget also has an edge case. A single step larger than the whole budget must still be kept, since the last step is never dropped. Dropping has to log something like "Undo history over its memory limit of 1 MB: the N oldest step(s) dropped" so users can see why undo stops early. The limit is read from options, and `LogObserver` is a global, so the fixture's `TearDown` must restore `UndoMemoryLimitMB` to its default and clear `LogObserver`.

The tests need a realistic plan: rooms of ten objects each, covering filled walls, wires with bulges, symbols that share a label, a note and a dimension. The first test checks several things:
- The first nudge adds at most twice the per-object bound of 160 bytes.
- Each later nudge adds at most that bound and more than 10 bytes. The lower limit proves each nudge still keeps a snapshot of its own rather than sharing everything.
- The logical item count stays ten times the object count.
- Undoing all the way back restores every object's content exactly.

The second test sets a 1 MB limit and makes eight steps. After each step it checks that memory stays within `UndoHistoryMemoryBudget()`. The newest steps must survive in order, more than one and fewer than eight, and undoing them must replay the recorded states exactly. The log line must appear. One oversized step must remain the only step and still undo correctly. The edit bench gets a memory mode to measure the 600 MB target end to end.